The program reaches its user through a process-wide global that each test fixture and the window program have to install and then put back. Code should instead receive the user it talks to explicitly, so that no hidden global state leaks between tests or between parts of the program.

Today CCaptureReelle installs its CUtilisateurMuet through definirUtilisateur in the constructor. It keeps the previous user in m_utilisateurPrecedent and restores it in the destructor, the same way it handles the platform. The global definirUtilisateur/utilisateur() pair is going away. Callers now get a user handed to them: CAccesReglages takes one in its constructor, enregistrerApresVerification takes one as a parameter, and CApp exposes utilisateur(). So this helper can no longer rely on a global being set. It should hand its silent user to whatever needs one, through an accessor returning a CUtilisateur&.

I keep the platform save and restore exactly as it is. Only the user part goes: the member, the initializer and the restore in the destructor. The openings the tests drive probably need to be passed utilisateur() explicitly, so those call sites still need a look.

A test should pin down two things. An opening through the capture gets no answers from the user. Messages told to the user land in messages().